The helpers that assemble BIFF8 records byte by byte (`record`, `at`, `rk`, `labelSst`, `formulaNumber`, `formulaText` and their neighbours) are laid out differently from the rest of the code. Some one-line bodies are spread over four lines, and some expressions wrap early even though they would fit on one line. The Biff8 reader nearby is being reflowed to the same wider layout, so this file should match it. The result should look uniform under the project's formatter, and the bytes each helper produces must not change at all.

Right now several helpers whose whole body is a single return (`record`, `at`, `rk`, `labelSst`, `formulaNumber`) each take a signature line, an opening brace, the return and a closing brace. `formulaText` splits its concatenation of the formula record and the 0x0207 string record across two lines. Meanwhile `formulaBool` already sits on one line, so the file is inconsistent with itself. The Biff8 reader is getting the same treatment: its record-type constants are rejoined to a longer width, `cellBefore` and the `broken` lambda are collapsed, and the empty constructor bodies that stay on their signature line are written as `{ }`. That suggests the formatting rules now allow a wider column and short functions on one line. I still need to confirm this against the formatter configuration rather than assume it.

I want to run the formatter over the file rather than edit by hand, so the layout matches whatever the tool produces and stays stable on later runs. Whether a helper collapses depends only on whether its single-line form fits the limit. `wide`, `number`, `mulRk`, `label` and `boolErr` keep their multi-line bodies, either because they hold more than one statement or because their one-line form is too long. I should not force those into one line by hand. The default argument `xf = kXf` on `at` and every record type code, such as 0x027E, 0x00FD and 0x0207, must come through untouched.

Nothing in behaviour changes, so no new test is needed. The existing tests that feed these hand-built records to the reader should pin this down: they must still pass with identical bytes, and the RK, SST-label and formula-string cases in particular should decode exactly as before.